RTF exports come out the wrong size. The filter converts pixels to twips at 14.4 per pixel rather than the 96-pixels-an-inch the pages are drawn at, so an A4 report opens in Writer on paper that is not A4. It also always writes zero left and right margins and no top or bottom ones, ignoring the report's own margins. Exports should open on the report's paper with its margins, and content should sit where the report put it. Tests that need outside tools should fail when those tools are missing rather than pass silently.

Today `PixelsToTwips` multiplies by 144 and divides by 10, so one pixel is 14.4 twips. That is 100 pixels an inch, but the pages are laid out at 96. An A4 page is 794 pixels wide, so it comes out about 4% narrower than 210 mm. The paper size, the table's `\trleft` and every `\cellx` all scale by that same wrong factor. At 1,440 twips an inch the factor is exactly 15, which is also an integer. I keep the clamp to the int range, because hostile pages carry coordinates at the ends of it. The expected values in the existing table test move with the new factor: the 800 × 1100 pixel page becomes 12000 × 16500, and the first column moves from 288 to 300 twips.

The margins are the second problem. The filter writes `\margl0\margr0` and nothing for top and bottom. Writer then applies its own defaults there, so the layout is not the report's. The report's margins live on each `TPageInfo` kept by the print component, as `OffsetLeft`, `OffsetTop`, `OffsetRight` and `OffsetBottom`. The filter's owner is that component, so in `NewPage` I can look it up with `ObjectAs<TLXPrintBaseComponent>(Owner())` and read `GetPage(APage, ABar)`. RTF has one section here, so the first page's margins hold for the whole file. I latch them with a flag and reset both the margins and the flag in `StartExport`, so that a reused filter does not carry a previous run's values. Negative offsets are clamped to zero.

I could instead subtract a margin guessed from where the leftmost text begins. That would move the content whenever a page happens to start further in, and it would not match what the report author set. Taking the values from the page info is exact. When the filter has no print component as owner, as in the unit tests that drive it directly, there is nothing to read. It then writes zero for all four margins, and all four always appear, so the empty-page test now expects `\margt0\margb0` as well.

With real margins in place, positions have to count from the left margin. Otherwise everything shifts right by the margin a second time. The column origins and cell edges must be computed relative to `OffsetLeft`. I still need to check where the spreadsheet base gives the filter its column coordinates, so that the subtraction happens in one place and a column left of the margin produces a negative `\trleft` rather than garbage.

The tests should pin down several things. The conversion helper gives 20 pixels as 300 twips and 794 pixels as 11910. A small print component with offsets 40, 30, 20 and 10 should produce `\margl600\margr300\margt450\margb150`, and text at x 100 and 300 should land near 60 and 260 pixels past the margin. A demo report exported to RTF and converted by LibreOffice should make a PDF whose page is 595 × 842 points within tolerance. The barcode demo should yield 48 pictures, and each picture's pixel size should be twice its goal size at 15 twips a pixel. That relation depends on how the pictures are rendered, so I need to confirm the picture path produces it.

Finally, the tests that need soffice, pdfimages, pdfinfo and the like currently call `GTEST_SKIP`. A run without those tools then looks green while checking nothing. These interoperability checks are the whole point here, so a missing tool should be reported with `FAIL` instead, across the other export test files too.